The capture window is gaining undo/redo. A selection transferred from the source, either into a main-window field or into the conditions, must be one undo step named after where it went. Today it would probably show up as generic typing in that field, or as an unnamed change.

Right now transferSourceSelection takes one of two paths. For FirstCondition it appends the selection to the condition in the session's XML structure, refreshes the conditions button and calls updateResultFields. For any other target it looks up the field's TextVariable and writes the computed content with WriteOrigin::User, so the change handler runs as if the user typed it. The new undo recorder names steps from a hint. Without one, a user-origin write on a field probably counts as typing and could merge with the typing that came before. That is wrong for a transfer.

So I bracket both paths with m_undo->hint and endHint. The hint uses StepKind::Transfer, with "Condition(s)" or fieldLabel(field) as the subject. I compute the field index once so it serves both the lookup and the label. endHint has to run even when fieldContentAfterTransfer returns nothing. Unlike the classification handler, I call m_undo without a null check. That probably holds because createUndo runs in the constructor before any transfer can happen, but I still need to check it. A test should confirm that a transfer is one step named "transfer to …", that it does not merge with earlier typing in that field, and that undo restores the prior content.